Some lines in MainComponent::resized are longer than the column width the rest of the codebase is being brought to. They should be wrapped to fit, the same way neighbouring sources are being reflowed, so the code reads consistently and formatting checks stay quiet. Layout behaviour must not change at all.

MainComponent::resized places the menu bar at the top, with a height of at most the look-and-feel's default menu bar height. The viewport fills the space below it, with its height clamped at zero by jmax. The viewed component is then sized to at least minimumViewWidth and minimumViewHeight, less the menu bar height. Two of these calls run past the line width now being applied to VantorComponent and PreferencesSection. I only re-break those arguments. The viewport call gets its height argument on a continuation line. The viewed component call opens its argument list and indents the arguments one level, since aligning them under the parenthesis would still be too wide.

I am deliberately not pulling the nested jmax expressions out into local variables. That would make the lines shorter, but it would turn a whitespace-only change into a code change. Every argument and clamp stays exactly as it is, so the viewport and viewed-component bounds come out the same, including the zero clamps when the window is shorter than the menu bar. To check it, I will build the project and confirm the window and viewport layout look unchanged. Re-running the formatter over the file should then make no further edits.